The verification tests speed up procedures by dividing every 500 ms poll wait through a process-wide setting, and by running the emulated meter's clock a hundred times fast. That means the tests exercise timings that production never uses. Helpers also schedule work on plain Qt timers that are separate from the link's waits. The tests should drive procedures at their real waits on the single clock the program uses, so that asserted durations such as a 30 s memory wait or a 3000 ms calibration wait match production. The bench should still finish quickly and should stay independent of any per-test divisor.

Right now ProcedureWait_ms shortens each wait by linkState().ProcedureWaitDivisor, and tests set that with setProcedureWaitDivisor. VerifyBench uses 50, so a 500 ms poll takes 10 ms, and pairs it with a meter clock factor of 100. The factory tests set divisors of 1 or 10 themselves. Their assertions are written in scaled form, for example "30000 / 50 - 20" or "elapsed < 1500" together with a Timer_cal interval of 300. The result is that the code under test runs waits it never runs in the field, and each test has to keep track of which divisor is currently in force.

The link already owns its own timers, Timer1 and the WaitTimer. I plan to move them onto platform::ClockTimer so every wait runs on one program clock that tests can advance virtually. With that done, the divisor has no purpose. ProcedureWait_ms becomes a plain Wait_ms, and setProcedureWaitDivisor goes away along with its reset in resetLinkState. I am dropping the divisor entirely rather than keeping it at 1, so that no test can quietly bring scaled timing back. Elapsed-time checks switch from QElapsedTimer to test::Stopwatch, which probably reads the same clock, and the bounds go back to real values: at least 30000, below 200 + 30000, and a 3000 ms wait landing between 3000 and 3500.

On the bench, the meter's clock only has to outrun the program's, so a factor of 2 is enough. The SEN-Q behaviour then finishes in 10 s, which is 20 polls, and parameter 263 set to 30 gives 15 s, which is 30 polls. I will update the header comment to describe this. duringWaitAfter needs care: a bare QTimer::singleShot(0, ...) would fire outside the virtual clock's ordering and could land at the wrong point relative to the waits. It should use ClockTimer::singleShot with the meter as its context. The lambda captures a meter pointer so the context stays valid and the QTimer include can be dropped. The factory tests' singleShot calls need the same treatment.

Tests should pin down that a wait lasts its nominal time on the clock. They should also confirm that a wait started while another is waiting on the same timer restarts it, with both finishing at its tick (at least 430 ms). A close has to end a wait at once, and procedures should still complete within the expected number of polls.